The gnuplot script test also checks that a work-unit name starting with "<" gets no plot files written. That refusal is not about running the script through gnuplot, so it does not belong in a test that needs gnuplot and skips without it. The test should cover only what running the script shows. Its comment should say where the refusal is tested instead.

Today PlotGnuplot.NoUnitNameMakesTheScriptRunOrWriteAnything contains a check unrelated to gnuplot. It makes a TempDir named refused, calls WritePlotFiles with SampleWorkUnit("<touch PWNED"), expects false, and expects the directory to be empty. That is a property of the plot export itself. It sits after the access(kGnuplot, X_OK) skip, so on a machine without gnuplot it never runs. I'm moving it out because this test should cover one thing: attacking names run through gnuplot, into a PNG and with the GIF lines taken in, run nothing and write only the picture. The same tidying is happening in the other test files, where duplicated checks are dropped and merged.

I'll delete those four lines and rewrite the header comment. It will state the "<" case in parentheses and point to the plot export's tests for it. The kNames loop stays as it is. I still need to confirm that the plot export's own tests actually cover the "<" refusal, a false return and no files left. If they don't, I'll add that check there, where it runs without gnuplot.